Uploading a large request body is slow: libcurl reads and sends the body in small default-sized pieces. Big bodies should go out in much larger pieces, while small uploads keep their low memory cost. The test must show that every byte of a big body still arrives exactly once and in order.

Right now the curl transfer sets up a POST with its length and read and seek callbacks, but leaves the upload buffer at libcurl's default of 64 KiB. For a body of several hundred kilobytes or more, that means many small reads and sends. I plan to mirror what we already do for replies and use 512 KiB once the body is larger than that size. Smaller bodies keep the 64 KiB default. The buffer is allocated in full for every upload, so a single fixed large size would waste memory on tiny posts.

The existing POST test uses a 300000-byte file of one repeated character. That is below the new threshold, so the large-buffer path would never run. Uniform bytes would also hide a chunk that gets duplicated, skipped or reordered between the read callback and the stream. I am growing the file to 1300001 bytes, which spans several 512 KiB sends with an uneven tail. I am filling it with a repeating pattern of 23 letters, a period that does not line up with any buffer size, and checking that the received body matches it exactly.